Trimming of spaces and tabs is written out separately in several places, and each copy decides on its own what counts as a space. Some text, such as a no_proxy list, should also lose a full-width space, but HTTP header values and one-line failure messages must never lose one. This file should use the shared, explicitly wire-only trimming so that rule stays clear and consistent.

This file has its own anonymous-namespace trimmed, which strips only ' ' and '\t' from both ends. header_value uses it on the text after the colon of a matching header line, after dropping a trailing '\r'. one_line uses it twice: first on the input, then on the result. In between it turns control bytes and 0x7f into spaces and stops at 200 bytes, but only before a byte that does not start with 10 in its top two bits, so it never cuts inside a UTF-8 character. The same helper is also defined elsewhere, and the project now has a general trimmed(text, extra, FullWidthSpace) whose variants differ on whether U+3000 is a space. A private copy with the same short name invites a silent mix-up.

So I drop the local copy and call wire_trimmed from the header I now include. It trims space and tab and treats the full-width space as a non-space, which is exactly what the old helper did. Behaviour here should not change. I prefer it over calling the general trimmed directly, because that would repeat the "\t" and FullWidthSpace::not_a_space arguments at every call site. same_ignoring_case stays local. Tests should check that a header value padded with spaces and tabs comes back bare, and that a value starting or ending with the full-width space (bytes E3 80 80) keeps it. one_line should also keep a surrounding full-width space, trim ASCII spaces and tabs, and still cut at 200 bytes on a character boundary.